The units code and the air-density code each convert temperatures to Celsius and pressures to millibar on their own, and each keeps its own in-Hg factor. Nothing holds the two copies together, so a change to one could quietly make a converted weather reading give a different air density than the same reading stored directly. I want a single conversion that both use, so the stored weather and the air density always agree.

Today StoredWeather, in the units file's anonymous namespace, turns a shown value back into what gets stored. For a Fahrenheit temperature it computes (shown − 32)·5/9. For a pressure it switches on the unit: mm Hg is divided by kMmPerInch and multiplied by kMbarPerInHg, in Hg is multiplied by kMbarPerInHg, and millibar passes through. The air-density file has its own ToCelsius and ToHpa with the same logic, a separate kHpaPerInHg of 33.864, and a literal 25.4. The results match only because the constants happen to be equal, which the comment above kMbarPerInHg already relies on. I want one implementation so the two cannot drift apart.

I'll pull the two conversions out as free functions in the units file, CelsiusFrom and MbarFrom, outside the anonymous namespace, and declare them in the header next to the Units class. StoredWeather then becomes a one-line dispatch to them. In the air-density file, ToCelsius, ToHpa and kHpaPerInHg go away, and AirDensityFromWeather calls the shared functions instead. The fall-through after the switch that returns the input unchanged for Mbar should stay as it is. It is also worth a look for any other caller of the removed helpers. A test should check that each temperature and pressure unit goes to the same Celsius and millibar through StoredWeather and through AirDensityFromWeather, and that millibar and Celsius values pass through unchanged.